The command-line parser for the matching-network tool should move to CLI11 without changing what users see. A few behaviours need to hold. Help or version is still answered even after repeated options. When both `--help` and `--version` are given, whichever comes first wins. A negative value such as `--power -3dBm` is read as a value, not as an unknown option.

Today the parser walks the arguments itself, using a fixed table of option names and an `Option` enum. `applyOption` dispatches each value to its reader (`readImpedance`, `readLosses`, `readPower` and the rest). I'm replacing that with CLI11. Each value option becomes a named reader, and a refusal is thrown as a `CLI::ValidationError` so the message prints whole. The existing tests cover the ordinary paths, but a library parser changes some edge behaviour, and those edges need pinning.

The first risk is CLI11 itself. By default it may reject a repeated `--zin` before it looks at `-h`. So I'm extending the help test with `--zin 1 --zin 2 -h` and expecting a `HelpRequest`. The second is help and version together. CLI11 could prefer one flag regardless of position, but the first one given should win in both orders. The third is `--power -3dBm`. A leading dash could make CLI11 treat the value as an option. -3 dBm is about 0.501 mW, so I check `availableWatts` near 0.000501187 with a tolerance of 1e-9.